At startup only the main window gets created. The author, albums, song, songs, help, image, name-edit, scanner and add-performer windows stay null, so any command that opens one of them has nothing to show or crashes. Every secondary window should exist for as long as the application runs, and each should be torn down cleanly at shutdown. That way the main form's commands can reach them.

The forms file already declares a global pointer for every form, such as MainForm and AvtorForm, and it has a templated destroy helper. But CreateForms only builds TMainForm, and DestroyForms only destroys MainForm. The other pointers stay nullptr. Any code that dereferences AlbumsForm, SongForm, ScanerForm and so on probably fails. To fix it I include each form's header from its directory (dialogs, import, mainwindow, support). I construct every form right after MainForm and destroy them in exact reverse order, with MainForm last. That mirrors construction and keeps MainForm alive while the secondary forms go away, in case their destructors touch it. HelpForm needs a real class first, so I add a small THelpForm built on Form that sets its object name and window title.

I create them without a parent rather than parenting them to MainForm, so Qt's ownership stays out of it and the global pointers are the one clear owner. The destroy helper takes a pointer reference, probably so it can null the pointer after deleting it. Creating everything at startup is simpler than lazy creation. It also keeps behaviour the same wherever a form is reached. A test should check that after CreateForms every global pointer is non-null. After DestroyForms all of them should be null again, and running both twice should neither leak nor double-free. The access-specifier indentation in the main form header is only formatting.